The loupe, ring, vignette and character pieces reach the single main window through a global lookup just to learn where to draw, to repaint and to read the board mapping. This ties each piece to that one window type, so they cannot be used or tested without it. They should depend only on a narrow view of the board.

In TLoupe, Create reads Xpos and YPos from MW::instanceIfExists(), and damage goes through the window's Cnvs canvas when both exist. That needs the BoardCanvas and MW headers and a global window. I am putting a small board interface on MW. It gives the loupe place, the mapping, damage, capture, the loupe, the characters and menu items. Each piece keeps a board reference in m_board, probably a smart pointer, since .get() returns a raw pointer that may be null. I prefer this to keeping the lookup behind a helper because the pieces then depend only on the abstraction. Passing the board as an argument suits Draw in TPersonnage, but Create and damage are called from many places, so a stored reference fits the loupe better.

A null board must keep the old behaviour. Create then leaves XPos and YPos unchanged, and damage does nothing. The hasBoard check that TRing used to do now has to live in MW's own capture, and the Cnvs check in its damage. I still need to check where m_board gets set. A test with a fake board should pin down that Create takes XPos and YPos from loupePlace and that damage passes the exact rectangle on to the board.